The About box shows all of its text in English, whatever language the user has chosen. That covers the window title, the OK and System Info buttons, the "system information unavailable" message, the version line, the description and the disclaimer. Other windows are being made ready for translation, and the About box needs to match them. Every user-facing string it shows should go through translation. The version number itself should stay as it is, and only the words around it should be translated.

Right now frmAbout builds its button captions and window title from QStringLiteral. StartSysInfo's failure message is a literal too. Form_Load copies kVersionText, kFileDescription and kWarning out of VersionInfo through QString::fromLatin1. None of this reaches a translator. The fixed version text is the awkward part: the number is baked into the sentence, so a translation has to carry a copy of the number.

For the strings the dialog owns, I wrap them in tr() so they are looked up under frmAbout's context. That matches what I'm doing in frmDisclaimer and frmReadDisclaimer. The shared VersionInfo texts are used by both frmAbout and frmSplash, so I translate them in one place through VersionInfo::Translated rather than giving each form its own tr() context. Otherwise the same text would be split across two contexts. For the version line, Translated(kVersionPattern) is filled with .arg(QLatin1String(kVersionNumber)). That way translators see a pattern with a placeholder and the number stays untranslated. kCompanyName and kAppTitle I still pass through fromLatin1, since they are names. The dialog title passed to hooks_.message also stays kAppTitle.

The rest of the work is in VersionInfo, which needs the pattern, the number and the Translated helper. Presumably the strings there are marked with QT_TRANSLATE_NOOP so lupdate picks them up. That needs checking, and so does whether kVersionText is still used anywhere. frmSplash needs the same edit in its Form_Load. A test should pin down three things. With no translator loaded, the version label reads exactly as it did before. The pattern substitutes the number. The System Info button text keeps its & accelerator. Captions set in the constructor won't refresh on a later language change unless the form retranslates them. That is worth a look, as frmMain now does for its own texts.